The self-test cannot ask the running app which settings file it reads and writes. It also cannot tell whether that file sits inside the self-test's own folder. We want a self-test-only query that gives the path, or none when settings are held in memory, and whether the file is inside the self-test folder. That way a run can check it never touches the person's real settings.

Today the model holds `settings_path` and `settings_in_memory`. `load_settings` places the file by the start-up's own rule, and MORVA_SETTINGS wins over the self-test folder. A self-test run has no way to see the result, so nothing checks that a run works on its own file. I'll declare a small report next to the other autotest helpers: an optional path, an in_memory flag and an inside flag. The path is read under the state lock, and none is reported when settings are in memory. The report's own fields are plain, and the command binding turns them into a JSON record. I won't return a bare string, because that form can't express "in memory" apart from "no file".

Because the file may not exist yet, I compare its parent folder with the self-test folder. Both go through `weakly_canonical`. The comparison counts equality or the existing `within` check. If either path fails to resolve, or the self-test variable is unset, inside stays false. The command also needs a row in the command table, which makes the expected count 57. It needs a refusal sentence too. The tests should pin three cases: the default file inside, a MORVA_SETTINGS file elsewhere reported as outside, and in-memory settings with a null path.